Edit controls ignore centred and right alignment: an ES_CENTER or ES_RIGHT edit draws its text, selection and caret flush left. Clicks and Up/Down land as if the line were left-aligned. Masked input fields that ask for centred or right-aligned entry therefore look and behave wrongly. Such lines should stand where their style puts them and respond there.

Today PaintEdit starts every line at `left`. The selection rectangle and the caret are placed at `left` plus XInLine. Up/Down keeps goalX as a plain in-line offset and hands it to PositionInLine. So a line's horizontal place never depends on ES_CENTER or ES_RIGHT. Those constants do not even exist in the shared style header; the forms code defines them locally for TMaskEdit. I want one per-line shift: the room minus the line's width, all of it for ES_RIGHT, half for ES_CENTER, and zero when the line is wider than the room, so it scrolls like a left line. Computing the shift per line, not per control, matters because a multiline edit's lines differ in width. Every x-to-position and position-to-x mapping has to add or subtract it: painting, selection, caret, Up/Down goalX, and probably the click path too. The constants move into the common header, and the forms code drops its copies.

A test should click just past the first character, left of the second's middle, on a short line in left, centred and right edits. It should expect the caret after that character, with the shift worked out from the client width and 1-pixel margins.